The capture test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the resample case table is laid out differently from what the formatter produces. The file should pass the format check cleanly so formatting noise stops showing up in reviews.

This test file exercises the capture's conversions, but "audio/capture.h" sits among the other project headers after the standard ones. The usual convention, and probably what the formatter's include sorting expects, is to put the header under test first, in its own block, so it proves it compiles without help from earlier includes. I'm moving it to the top and leaving "audio/manual_clock.h" and the synthetic backend header where they are. The cases array in ResampleLinear also holds one initializer per line, and the formatter wants to pack these aggregates into aligned columns within the line limit.

This is purely a layout change. The case values stay exactly as they are: 441 frames from 44100 to 48000 giving 480, same-rate 480, one frame, no frames, and zero rate copying 10. No assertions change, so the existing tests should keep passing unchanged. Other files may need the same treatment, which is worth a look while running the formatter.